Today an empty file given to a reader is treated quietly as a file without points: an empty NMEA log or two-point list, for example, simply opens with nothing in it. Worse, if the name points at something that is not a regular file, the program can misbehave: a FIFO blocks a reader indefinitely and a device such as /dev/zero feeds it without end. Every reader should report an empty file as empty, or as missing its header for formats that have one. A folder, FIFO or device should be refused as unopenable. In every case, the command should end at once with status 1.

Today the readers take whatever bytes stand under the name. An empty file gives an empty project: ImportNmeaLog returns 1 with no points, and a two-point list reads back empty. A FIFO or a device is opened like any file, so the read never returns or never stops. The cause is shared. Nothing checks what kind of file the path names, and nothing tells "no bytes at all" apart from "bytes without points". So the fix belongs at the common entry, not in each of the nineteen readers.

ReadFileBytes is where every import gets its bytes, so I let it refuse anything that is not a regular file. That turns folders, FIFOs and devices into the usual "Kann Datei nicht öffnen !" without a special case per format. I also give it a byte limit so an import can try the first kTrialBytes before reading the whole file. For emptiness I add a shared text kMsgEmptyFile, "Die Datei ist leer !", next to kMsgNoPoints. It is worded apart from "no points" on purpose, because an NMEA log without a fix yet should still open empty and succeed. Formats that check a header keep their own message, since an empty file is just as much "Keine GPX Datei !" or a missing OziExplorer header on line 1. Making every reader print the generic text would hide that.

Other tests have to follow. The NMEA test that fed both an empty log and a fix-less log now splits them: the fix-less one still returns 1, and the empty one gives kReadWrongKind. The empty two-point list likewise now expects kReadWrongKind and zero points.

The CLI test should loop over every reader extension. For each, it writes an empty file and expects status 1 and the exact stderr line: the path followed by either the format's header message or the empty-file text. Then it makes a folder, a FIFO via mkfifo and a symlink to /dev/zero under the same extension, and expects status 1 with "Kann Datei nicht öffnen !" in the output. The symlink matters too: the kind of file it leads to has to be what counts, not the link itself.